The upload ring's buffer usage flags live only as a local constant inside the Vulkan setup loop, so code outside that function, such as tests or benchmarks, cannot make a buffer that matches the ring. The flags should be defined once, next to the ring's size, so every user shares the same definition.

In InitVulkan, each frame slot's ring is created with a kRingUsage declared right there as a constexpr local. It combines TRANSFER_SRC, INDEX_BUFFER, VERTEX_BUFFER and SHADER_DEVICE_ADDRESS. Anything else that wants to stand up a buffer shaped like the ring, for example to exercise the texture decode straight into mapped ring memory, would have to copy those flags and could drift from them. The header already holds kFrameSlots and kRingBytes, so kRingUsage belongs beside them as an inline constexpr.

I'll move it there with a comment saying what each usage is for: vertices, indices, the draw blocks and shader streams read by device address, and the source of copies. Then I'll drop the local so the CreateBuffer call picks up the shared one. The value stays identical, so ring creation behaves the same, and existing renderer tests should pass unchanged. I still need to check whether the other file that includes this header, or anything else, already declares a kRingUsage that would clash.